On the "Промени програмата" page, the table's columns are fixed widths scaled by DPI. They ignore what the cells hold, so longer text is cut short with an ellipsis. The clearest case is the answer column for a wrong N, for example "16 – грешно: най-малката е 14". That explanation is the point of the row, and the user cannot read its end. Every cell, and every heading, should show its whole text in the table's font at any DPI. The rows column should take whatever width is left, and the columns together should stay within the table.

Today Place sets the four column widths once when it lays out the page. The first, third and fourth columns are fixed at px(170), px(150) and px(72). The second, the rows column, gets the table's width minus those three and a px(6) allowance. None of this looks at the text, and Refresh fills the cells afterwards without touching the widths. So any answer longer than 150 scaled pixels in the table's font is cut. The wrong-answer texts are exactly the long ones. The headings could be cut too.

The cause is that the widths come from guesses made before the content is known. So I measure instead. After Refresh has filled the rows, a new private FitColumns asks the list view itself with LVM_GETSTRINGWIDTHW. It measures each heading from change::kTableHeadings and each cell's text, which it reads back through the existing Cell. Asking the control keeps the measurement in the table's own font and current DPI, with no separate HDC and font selection. Each fitted column gets its widest text plus the room a list view keeps around a cell's text. I put that room in constants, kCellMargin at 14 and kFirstCellMargin at 18 at 96 dpi, scaled with the same px lambda, because the first column is indented a little more.

The rows column is still the remainder, but now of the table's client width from GetClientRect rather than of left minus a px(6) guess. That way the four columns add up to the client area. I could use LVSCW_AUTOSIZE_USEHEADER on each column, but that would not share out the remainder the way I want. My own sum keeps the rows column as the elastic one. Because FitColumns runs from Refresh, whatever Place sets would be overwritten. So the width loop leaves Place entirely, and the fitting happens once the content is known.

There are edge cases. If the fixed columns grow so wide that nothing is left, the rows column would get a zero or negative width. I clamp it to at least px(kCellMargin) so it never collapses. In that case the sum can run past the client width. I accept that rather than cutting an answer, which is the text that matters. I also check each column's current width with LVM_GETCOLUMNWIDTH and send LVM_SETCOLUMNWIDTH only when it differs, so repeated refreshes don't make the header repaint for nothing.

The header gains a public ColumnWidth(int) next to Cell, built on LVM_GETCOLUMNWIDTH, so a test can read the widths. It also gains the private FitColumns declaration. The function uses std::array and std::max, so the includes need a look. WideFromUtf8 and change::kTableHeadings are probably already reachable, since the table's headings are built from them elsewhere in this file, but that is worth confirming.

A test should pin down that no cell is cut. For each of the four columns and the rows shown, it measures the cell's text with LVM_GETSTRINGWIDTHW on the table and expects that width plus the list view's inner room (14 in the first column, 12 elsewhere) to fit within ColumnWidth. It also expects the columns' sum to stay within the table's client width. I run this check on the table for 70 and on the table for 5, where "16 – грешно: най-малката е 14" is the long text that used to be clipped.